When a document is saved, saved under a new name, closed, or every document is closed while the user is still typing in an in-place editor, the typed text is not in the document yet. It can be lost or saved stale. A new line still being added in a collection can be affected too. Command availability also goes stale after a step is recorded, undone or redone. In addition, documents should be reorderable in the tab order.

Today the view interface only knows about begin, end and update of a view. TDocument::HistoryChanged just sets the modified flag, so the frame never hears that undo or redo changed what its commands can do. TDocuments::Save, SaveAs, Close and CloseAll work straight from the document's data and never touch an open editor. I'll add two empty virtual hooks to the view: one for history changes, called from TDocument::HistoryChanged, and one that ends editing. The document gets a virtual FinishEditing that forwards to its view, and TDocuments gets one that loops over every document. I call these at the top of Save, SaveAs, Close and CloseAll, before AskToSave, so the unsaved check sees the typed text.

The document method is virtual so TColDocument can override it. It ends the view's edit first, then commits a line still being added with FinishAddLine, keeping the text the line has. Adding a second save path just for that document would be worse. I also need Move(from, to), which ignores out-of-range or equal indices. Tests should check that a save during an open edit writes the typed text, that Close prompts correctly, and that Move keeps the order right at both ends.